The main frame's selection is scattered. The frame keeps its own selected shape and bone. The real selection logic lives elsewhere and has to take over selecting, clicking and face picking through optional hooks, so there are two ways the selection can change, and they can disagree. Posing has the same weakness: every caller must remember to pass the frame's deformation as an observer, or the generated model stops following the skeleton. I want a single owner for what is selected (shape, current bone, picked face) and a single way to pose the skeleton that always carries the generated model along.

Right now CMainFrame holds a public selectedObject, and the tests also read a selectedBone from it. Select() first checks hooks_.select. If that hook is set, it forwards to it. If not, it stores the shape and writes "No selection" or "Selected: <name>" to the status line. PickCallback and PickFace do the same thing with hooks_.pick and hooks_.pickFace, and fall back to a plain Select. The selection area installs these hooks, so the frame's own version is a stub that only matters when nobody has hooked in. That is the root of the confusion. The state lives in one place and the behaviour in another, and what you get depends on whether a hook happens to be set.

I'll make a selection object that the frame owns and that is the only path. It holds the shape, the bone index and the picked face. It does the picking itself, so PickCallback just hands it the shape and coordinates. The three hooks go away, and so do Select, PickFace and selectedObject on the frame. Callers reach it through a Selection() accessor. I could keep Select on the frame as a thin forwarder, but that keeps two entry points alive, which is exactly what I want to remove. So the tests and callers move to Selection().Select(...), Selection().Shape() and Selection().Bone().

Posing gets the same treatment. Today Deformation() returns the MeshDeformation as a PoseObserver, and every pose application has to pass it on. Instead I'll give the frame a posing object built over the document and the deformation, and expose only that. Then a pose cannot be applied without the generated model following. The overwrite confirmation for local coordinates currently rides inside DeformationHost. It belongs with a separate local-coordinate store, so I'll move the confirm callback there. GenerateBodyParts then takes the posing and the store instead of the document and the raw deformation. ConnectDeformation still builds a host for releasingShape and shapeReplaced, but those now ask the selection whether the old shape is the selected one, and they select through it.

There are a few edge cases. Members are initialised in declaration order, and the posing object takes *document_ and *deformation_. So in the header the new members have to come after those two. The selection gets *this while the frame is still being constructed, so its constructor must only keep the reference. New Document resets the document, and a remembered picked face would then point into a mesh that no longer exists. So after the reset and SetScene I'll tell the selection to forget the picked face. Close used to clear selectedObject at the very end. Now that the selection owns the pointer, the Select(nullptr) calls already there have to cover it, and I'll confirm they run before the scene is torn down.

Beyond the frame itself, the selection area that installed the hooks probably needs to move its logic into the new object. Anything that called Deformation() or PickFace, such as batch scripts or skeleton commands, has to switch to Posing() or the selection. CTransformDlg's target lambda and ControlTargetFrame should read the selection's shape. PressView should do the same when it records what was selected before a drag.

The existing selection tests are the pin. Clicking a joint must select it, show "Selected: left knee" and hang the selection box below it. Clicking the empty corner must give "No selection" and clear the highlight. Selecting a bone must set Bone() to its index, and next and previous must step through the eligible bones. I'd add one check that New Document drops the picked face. I'd also add one that replacing a selected shape during Make Poseable reselects its successor.